The DC studies (angles, distribution factors, price columns) only notice an exactly zero pivot. A branch with zero or subnormal reactance, whose susceptance is not finite, or a ring whose reactances sum to zero goes through the factorization and comes back as silent garbage. When anything goes wrong, the caller gets only an empty vector or a bare false and cannot tell why. Each study should refuse any network it cannot solve to a trusted result, and say which problem it hit (an unusable branch, with its index, a singular matrix, or ill-conditioning with its estimate), so callers can report it.

Right now DCAngles and AddDistributionFactors each build a SparseLU from network.Reduced(0) and check only lu.Singular(). DCAngles returns an empty vector on failure, and AddDistributionFactors returns false. DCPriceColumn does the same with Reduced(r). The cause of the silent garbage is that Singular only catches an exact zero pivot. A zero-X branch gives an infinite 1/X, and so does an X of 1e-320, because 1/X overflows. A ring whose reactances sum to zero is singular in exact arithmetic, but in floating point it leaves a pivot of rounding size, so the check passes and the solve returns nonsense.

I'll pull the factor-and-check step into one place that all three studies share, a class that owns the SparseLU and a DCStatus. It first takes network.BranchStatus(), which I expect to report an unusable branch together with its index. It then factors and flags Singular on a zero pivot. Finally it compares ReciprocalCondition against machine epsilon, written as !(r >= eps), so that a NaN estimate also counts as IllConditioned, and it records the estimate. I could add the condition test to each call site instead, but three copies would drift apart, and the price study uses a different reference bus, so the class takes the reference as a parameter.

The signatures become a DCStatus return, with an output vector for the angles and the prices. The output is cleared on entry and filled only when the status is Solved. The edge cases need care. For n == 0 the output must stay empty. For n == 1, DCAngles should give a single angle of 0, and AddDistributionFactors adds nothing. I should check that the status for a one-bus network is Solved and that its empty Reduced factors cleanly. Every caller of the old vector and bool signatures has to be updated, and the header comments must describe the new contract.

Tests should build one small fixture for each failure: zero X, tiny X, the singular ring with a radial spur, and a bus isolated by a branch out of service. For each one, all three studies should return the expected kind and branch index, leave angles and prices empty, and leave the distribution-factor rows at zero. The ring test should vary x and the radial spur so that it does not depend on one lucky rounding, and it should accept either Singular or IllConditioned.